The receive area has no way to keep a record of what comes in from the port. Users want a file that holds the received bytes exactly as the port delivered them, before decoding or display, so a session can be kept and examined later.

Today Input hands its caller either decoded text or binary bytes, and the raw bytes behind the text are gone once decoded. In text mode it either joins the text of the PortReader pieces, each of which also carries its bytes, or it passes the taken bytes through m_decoder.take, which leaves an incomplete character's tail in taken so it can be pushed back onto m_pending. I plan to add a signal on MSComm, inputTaken, that reports each batch of bytes as Input hands it over. The recording area can then listen to that signal instead of reaching into the port reader. Only Input knows which bytes were actually consumed, so it is the right place to report them.

The edge case is that incomplete tail. In that path I emit only the prefix that was decoded, all.first(all.size() - taken.size()). The tail goes back to m_pending and is reported once, when a later Input decodes it. For pieces I emit each piece's bytes, which are shared rather than copied. Empty batches are not emitted. The form also has to connect the signal to ReceiveArea::recordReceived. A test should show three things: a multibyte character split across two Input calls appears exactly once in the joined emissions; the joined emissions equal the received stream; and binary mode emits the same bytes it returns.